The company editor refuses tax data that the VAT filings accept. The specialised tax office has office code 13, and a workplace code like 12 is also valid, but the editor insists on exactly 3 and 4 digits. It also refuses a DIČ typed without the "CZ" prefix, such as 12345678. Users whose company belongs to that office, or who enter the DIČ as bare digits, cannot save the company at all.

The editor should accept an office code of 1 to 3 digits, a workplace code of 1 to 4 digits, and a DIČ of 8 to 10 digits with or without "CZ". It should keep refusing anything else, with refusal messages that state these rules.

Today FirmyViewModel's refusal check requires a fixed length for the codes. kCUfoDigits is 3 and kCPracufoDigits is 4, and they are passed to codeIsEmptyOrDigits, which checks a shortest and a longest length. dicIsEmptyOrCzech requires a leading "CZ" and then 8 to 10 digits. The messages follow these rules: "musí mít 3 číslice", "musí mít 4 číslice", and "ve tvaru CZ a 8 až 10 číslic". The filings' schemas take the office code as a number of up to 3 digits and the workplace code as one of up to 4, so the fixed lengths are simply too strict. The filings also write the DIČ's digits alone, so the prefix carries nothing they need.

The smallest fix is to keep codeIsEmptyOrDigits and change its bounds to a shortest of 1 with longests of 3 and 4. I also want a comment at the constants saying why 13 has to pass. For the DIČ, the check should drop an optional leading "CZ" (case-insensitive, as now) and then require 8 to 10 digits. Another country's prefix such as "SK" still fails, because letters are not digits. I considered padding short codes with zeros instead, but that would store something other than what the user typed and what the schema allows. The refusal messages become "musí mít 1 až 3 číslice", "musí mít 1 až 4 číslice", and "DIČ musí být prázdné, nebo 8 až 10 číslic (s CZ na začátku, nebo bez něj)." The header comment on refusal needs the same update.

The export side still needs a look. It has to write "13", "4000" and a bare DIČ into VetaP so that they pass the dphkh1 and dphdp3 schemas. A filing test should cover both the statement and the return and compare the c_ufo, c_pracufo and dic attributes.

In this test file, several former refusal rows now become well-formed rows: office code 13 with workplace 4000, workplace 12, and DIČ 12345678. The refused rows should pin down the new edges: a four-digit office code (4510), a five-digit workplace code (20011), a DIČ that is too short or too long, and an SK DIČ, each with its exact new message. The view-model tests elsewhere need the same message updates, plus rows confirming that office code 1 and 13 pass without a refusal.